Changing a channel setting on a DSP device currently seems to always write it to the device's settings file. That suits a client changing its configuration, but some internal paths only need a change for the current run. The compressor-down path, for example, switches compression off temporarily, and that should not be saved. Every per-channel setter (sample rate, activation, compression, TOn/TOff, threshold, mute, stereo, alias, gain, polarity mode and timeout, and so on) should persist only when its caller asks. Validation and return values should stay as they are.

Today setters such as SetSampleRate(first, last, rate), SetPolarityMode(channel, mode) and SetPolarityCheckTimeOut(channel, timeout) take no say in persistence. The settings tests expect SetStereo, SetSampleRate, SetTreshold and SetActivate to land in the "Channel0-N" sections, so the write probably happens unconditionally inside the setter. That is the cause: any internal caller that wants a temporary change, like the compressor-down path turning compression off, can't avoid writing it to the file. I will give each affected setter on CDspDevice, and the matching ones on CChannelBank such as SetSampleRate and SetActivate, a trailing bool that says whether to store the new value.

I will make the bool a required argument, not a default. With a default, every existing call site would compile unchanged and quietly keep one behaviour. A required argument makes each caller decide, and the compiler lists every call I must review. The cost is touching every test that calls these setters. In the device behaviour tests here, persistence is beside the point, so I pass false. These tests cover group rates, an unsupported 11025 rate failing Start with kDeviceBadChannelOrRate, and polarity validation. The settings tests pass true where they check the file. SetGain and SetLineParams already carry a bool, so SetGain gains a second one, and I will need to check SetKeyEnable's call sites too.

Validation must not depend on the flag. Polarity mode 2 and timeouts 4 and 301 still return 0, and a valid mode or timeout of 5 still returns 1 and reads back as 5. Out-of-range channels still report device error 4. The new settings test should cover both sides for each setter: with false the key is absent from "Channel0-1", and with true it holds the exact value. A line-state test should also confirm that a non-persisting SetSampleRate or SetActivate still stops a running record and leaves the line idle.